Closing the year breaks when the new year's file name, or the folder it goes into, contains a semicolon. The closing creates the file, but the data source registered for it afterwards does not name the full path. The next start of the host through that data source alone then opens the wrong file or none. Names like "Y;Z" and folders like "semi;colon" are legal, and users may already have them. The data source and the saved DataBaseFile setting should both name the new file exactly, so that a later start opens the new year's file.

After a successful closing, the run registers the closing data source and stores the new path in the product's settings. The data source is written as an ODBC-style attribute text with fields separated by ';', including DBQ=<path>. The path most likely goes in unquoted, so a ';' inside it ends the DBQ field early. The parser then reads a cut-off path, and the remainder becomes stray fields. That explains why the file exists on disk while the data source points elsewhere.

Refusing such names on the first page would be the easy way out, but it would turn away folders users already have, and it does not cover the folder case, which the user never types. Escaping with some private scheme, such as percent-encoding, would change how every existing attribute text reads. The better approach follows the convention the driver field already uses. A value is wrapped in braces when it needs protection, with any '}' inside doubled. A plain path is written as it stands, so texts written earlier still read the same.

"Needs protection" should mean more than ';'. It should also cover '=', '{', '}', a trailing blank and a line break, because each of these would otherwise be lost or misread. The reader has to undo the quoting exactly, and Arabic text and spaces must pass through untouched. I expect to put the quoting in the data-sources layer, behind one function that both the wizard and the closing call. Whoever builds a DBQ field by hand needs a look so that it goes through that function. A lower-level test there should check the text each path is written as and that the path reads back whole, with fields on both sides of DBQ.

At the host level, I want an end-to-end test with two cases. In the first, the data folder is a "semi;colon" directory below the test's folder, holding a copy of the demo company, and the proposed name DEMO_1 is kept. In the second, the product's Files folder is used and "Y;Z" is typed as the new name. The folder case runs first because the second case marks the shared demo file as archived, and the folder case must copy it before that happens.

For each case, I point the Path_Files setting at the folder, remove any leftover closing data source, and drive the pages by script through StartLock. Then I check that the exit code is 0, the target file exists, and the old file's IsArchive is -1. I also check that the data source's data file and the DataBaseFile setting both equal the full target path. Finally, I start the host again with --dsn and no fallback, and confirm that its last output line is the target. Removing the target file at the end of each case keeps the cases apart.